clang-tidy's bugprone-throw-keyword-missing check fires on two places where exception-related COM objects are created with new and handed back through an out-parameter. These are false positives: the classes model POOM's exception interfaces, not C++ exceptions. The lint run should pass cleanly without hiding real findings.

In the item getter of ExceptionsObject, after the index check (index below 1 or beyond exceptions.size() returns E_INVALIDARG), the code stores a new ExceptionObject into *item and returns S_OK. PatternObject's exceptions getter does the same with a new ExceptionsObject. The bugprone-throw-keyword-missing check probably sees a type whose name contains "Exception" being constructed and concludes that a throw was forgotten. Neither object is meant to be thrown. Each is a COM object that the caller takes ownership of.

I am not renaming the classes. The names mirror the IException and IExceptions interfaces on purpose. I am also not turning the check off for the whole project, because a real missing throw elsewhere should still be caught. A NOLINTNEXTLINE naming only this check, with a short reason, keeps the exemption narrow and explains itself. Behavior does not change, so no new test is needed. The pass condition is that clang-tidy no longer reports these two lines. Any other construction sites of these classes probably need the same look.